When the service runs a tool for an upload, the run gets its screen and key files, but the caller on the board's port never sees what the run prints. The run's output for the caller should go where the starter can pick it up and send it through the board's port. The run should also know when that port has no carrier, so that nothing is relayed to a dropped caller.

Today `Service::Take` builds two host paths, one for the `.SCR` run file and one for the `.KEY` run file, each by calling `platform::DosToHost` on `RunFile(folder, stem, ...)`. It then passes them to the child as literal `VELTRANE_SCREEN` and `VELTRANE_KEYS` environment entries alongside `WCNODEID`. The run has no path for its caller's copy and no way to learn about carrier. The starter-side protocol now defines two more run files, `.CAL` for the bytes to send through the port and `.NOC`, which is present while the port has no carrier. The child therefore needs two more variables pointing at those host paths. I will make the same DosToHost dance two more times, so I am folding it into a small local lambda, `hostOf`, that returns the host string for an extension. I am also taking the variable names from the platform headers (screen_file, key_file, relay_line) rather than repeating string literals. That way the producer and the run agree on one name.

The relay logic itself lives in the platform side and probably needs its own review. Here the service only passes paths. The `.NOC` path is always handed over even when the file is absent, because the absence itself means carrier. The test should cover two runs. In one, a node whose COM port maps to the relay writes the caller's output, including the "Returning to Wildcat..." line, into `VT2.CAL`. In the other, with `VT2.NOC` present, `.CAL` stays empty and the log reports carrier not detected.